The app has no common way to ask the user for a file to open or save. File > Open, Save As and the export commands need such a question. Tests need to answer it without a real dialog popping up, just as they already can for opening URLs.

This file already routes system actions through overridable hooks. openUrl, for one, calls current().openUrl when a test has installed it and otherwise falls back to QDesktopServices. File choosing has no such path yet. Calling QFileDialog directly from Save As, Open and export would block every automated test on a modal window. So I am adding a fileDialog entry that follows the same pattern: the override runs first, and a plain QFileDialog runs otherwise. The request carries a save flag, which picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. It also carries a title, which falls back to the prompt when empty, plus an initial folder, name filters and a suggested name.

For edge cases, filters and the suggested name are applied only when non-empty. Cancelling returns an empty QString, and so does an empty selection. Callers treat empty as "nothing chosen", so that contract has to hold. The header needs the request struct and the hook declared. Tests should pin down that the override receives the request intact and that its answer is returned unchanged.